A script with an endless loop, such as a WHILE whose condition never turns false, a REPEAT that never ends, or runaway calls to script routines, currently hangs the program with no way out. Each run should stop after a large but bounded amount of work and fail with a clear error at the place where it happened. The limit should be adjustable, including a way to turn it off.

Runtime already tracks how deep routine calls are nested and where the stack began, and RunScope marks the outermost run by setting stackBase. Deep recursion ends once the stack runs low, but nothing counts work over time, so a loop that never exits or a long chain of calls runs forever. I will add a per-run counter and budget to Runtime. Loop rounds and routine calls increment it through a small inline helper, Node::step. When the count passes the budget, it calls an out-of-line failBudget that reports through fail, so the error carries that node's line and column. A budget of 0 means no limit. The default is 100'000'000, which ScriptEngine exposes with a getter and setter. I count steps rather than measure time so that the result is deterministic and testable.

The counter must reset only in the outermost RunScope. Nested runs then share the total, and every new top-level run starts at zero. The WHILE, REPEAT and FOR loops and ScriptCallNode need a step call. Tests should cover a few cases: a small budget stops an endless WHILE with the expected message and position, a budget of 0 lets a long loop finish, and two runs in a row each get a full budget.